quill's error messages and help are uneven, and some mistakes go unnoticed. Messages come from several sources in different styles: some say "quill info:", and the parser's own wording leaks through. `--out notes.wav` quietly writes MIDI into a file named for WAV. `--set Note=64` is rejected with no hint that `Note=@64` was meant. The help pages show parser clutter like "Excludes" and defaults, have lines that are too wide, and don't show option arguments. Every error should start with "quill: " and say what to do instead. Outputs named for another format should be refused, and help should be tidy.

Today `checkErrors` runs each case, checks the exit code, looks for each expected fragment in stderr with `{dir}` expanded, and makes sure no output file is left behind. It does not check who wrote the message, so the parser's raw wording and the "quill info:" prefix both pass. `expand` only replaces the first `{dir}`. That is fine for current fragments, but the new output-name message repeats the path: "--out {dir}/out.wav: … (name it {dir}/out.mid; …)". So `expand` must take the string by value and replace every occurrence. The search resumes at the start of each replacement, so a path that contains the marker would loop forever.

To pin down the single voice, I check that the first stderr line starts with "quill: ". The edge fixture writes its own "edges: " line before quill says anything, so if the first line has that prefix and there is a second line, I check the second line instead. With empty stderr, the first line is empty and the check fails, which is the right result for an error case. The program side is dropping the "info" from "quill info:", and probably formatting parser errors itself, since the expected texts change. Examples are "the following argument was not expected: --frobnicate (see quill render --help)", "unknown command 'transmogrify'", "no command given; the commands are info, render and check", and "--seconds and --blocks cannot be combined". A check for `check --only` with no names pins the "1 required NAME missing" wording.

For values, the range check moves to after the plug-in is loaded, so the message can talk about what the parameter shows. `Note=64` should still say it is outside 0..1, and then suggest `Note=@64` with the shown span "0 at 0 and 127 at 1". `Max time=@0` should say the parameter doesn't show 0, and give the raw value where it starts. That Note=64 case carries `--out`, so the no-leftover check also proves the later check still runs before anything is written. I also add `--through-set Note=loud` so the through path gets the same not-a-number message as `--set`.

For output names, the program gains a table of formats and their extensions. Any option whose target has another format's extension is refused, and the message names both the fix and the option that writes what the name suggests. I check the extension case-insensitively (".WAVE"), I cover ".midi" and ".smf", and `--csv` is refused for both .mid and .wav. I don't forbid every unknown extension, because that would break reasonable names. So the test also renders to "notes.midi-backup", "notes", "notes.txt" and "-" and expects exit 0. The first of those makes sure only the real last extension counts, not a prefix match.

The help test becomes a fit-and-form check. It covers the top level, info, render and check. For each page it wants exit 0, empty stderr, no line over 100 characters, and no "Excludes" or "]=". Those are what CLI11 adds on its own for exclusions and defaults. The determinism sentence belongs on pages that render: the top level and render, but not info or check. So I compare its presence to a boolean instead of always requiring it. Render's options must appear with their metavars as a user writes them, for example "--set NAME=VALUE", "--out FILE.mid", and "--csv [FILE.csv]" with its optional argument. check --help must list the names `--only` accepts.

Other expected strings move with this work and still need a look there. One test now expects "raw value 0.236" for Min amplitude. Some test names get shorter, probably to keep gtest output narrow.